When the message store cannot record a timestamped message, the client still gets a success receipt ("ret" 0), and the message may be run anyway. Its replies then can be neither addressed nor resent. The receipt should report the failure with an error code and message, and such a message should not be run, so the client knows to resend it later.

Right now DealTimestampedMsg checks whether the message already exists, calls InsertMsgInfo and drops its result. It then always builds the receipt through BuildReceipt, which hard-codes "ret" 0 under "param" next to "JobId" and "action". After that it runs the command if the message is new and not held. So a failed insert is invisible: the client believes the message was kept, and the job runs without a stored row. Any reply it produces cannot be tied to a record or resent.

I'll give BuildReceipt an int result. It still writes "ret" with that value, and when the value is non-zero it also adds "errCode" (the number as a string) and a readable "errMsg". That keeps the success shape the same for 0. I'll update the header comment to match. In the presenter I'll keep the InsertMsgInfo result, pass 0 or -1, and log the receipt at error level on failure. Routing will also require that the store succeeded. A test can make the store refuse one message with a SQLite trigger on cmd_table. It should check that this message gets "ret" -1 and a non-empty errMsg and is never run, and that the next message gets "ret" 0 and runs as usual.